The golden-file test for the agenda texts reads and writes its golden file by hand with stdio calls: fopen, fwrite, a fread loop into a fixed buffer, and fclose. The project already has shared file helpers. The test should use those, so file handling is consistent across the codebase, the test is shorter, and a failed read or write is still reported against the golden file's path.

Today the test AsTheGoldenFileHoldsThem does its file handling itself. When VORLINDE_UPDATE_GOLDEN is set, it opens VORLINDE_TEXTS_GOLDEN with fopen in "wb" mode, asserts that the handle is non-null, writes the string with fwrite and closes it. It does not check whether the fwrite itself succeeded. Then it reopens the file in "rb" mode and appends 4096-byte chunks into want until fread returns zero. That is boilerplate the shared files library probably already covers. I plan to call ReplaceFileContents for the update path and ReadWholeFile to load want. Both appear to return a truthy value on failure, so ASSERT_FALSE with the path streamed in keeps the current message. Their exact return convention still needs a look in tools/files/files.h. ReplaceFileContents may also write atomically, which an update run would benefit from, but I should confirm that.

With the stdio calls gone, stdio.h is no longer needed, and files.h takes its place among the project includes. stdlib.h stays because getenv remains. The build target probably needs a dependency on the files library, and that still has to be checked. The line-by-line comparison through SplitLines, and its failure messages, do not change. The existing test already pins this behaviour, so no new test is needed. The test must still pass against the current golden file, and an update run must produce identical bytes.